Importing from a camera card or the watch folder runs right on the thread that receives the file events, so the tray program stops responding for the length of a batch. The sources also drive windows themselves: alerts, result windows, confirmation, notifications. A still that was written a moment ago is skipped and only picked up when the folder changes again. Imports should run in the background and report what they start, ask and finish, with the UI deciding what to show. A still left unsettled should come back on its own, and a settings change made mid-batch should wait until the batch ends.

Today `WatchSDCardOperator` and `CopyOperator` each take a `SourceShell`. They call it directly to check and raise windows, post notifications, show a transfer failure or a copy result, confirm a card transfer and eject media. A pushed event batch runs the whole import inline. That is why the current tests can assert on `RecordingShell` right after `m_streams.push` returns. It also means the caller's event loop is blocked for as long as the copy takes. The settle rule for a still being written is only applied when events arrive, so the old test has to stop the operator and start another with a shorter rule to get the file across.

The cause is that the sources own both the import and its presentation, and they do both on one thread. Giving the shell a thread-safe facade would keep every window decision inside the transfer code. I'd rather put one service in front of both sources. It runs each batch on its own worker and reports through signals. `batchStarted` carries what is about to be imported: the source, the folders, the picture count and the bytes. `batchEnded` carries an `ImportOutcome` with the transferred count, an optional failure reason, the settings snapshot the batch used and any unsettled folders. `cardQuestion` hands over the cards that need confirmation, and `idle` says nothing is left to do. The UI answers a card question by calling `importCards` later, with a fresh snapshot.

Re-registration needs care. `registerSources` can be called while a batch is running, for example from the settings window or from a slot on `pictureArrived`. Swapping streams under the job would be wrong, so I record the latest settings and apply them once the batch has ended. Repeated calls during one batch should still end in exactly one new card stream and one new watch-folder stream. Unsettled folders go into the outcome, and the service schedules a retry itself after the watch settle time, with no further event needed. The replay drop for a stream started from a stored event id stays. On the card side it moves into the stream callback, which then forwards to the service's `handleEvents`. `checkSearchFolder` becomes static and takes the volumes list, so the registry test needs no operator.

Some other things have to follow. The old `WatchFolderBatchResult` gives way to `ImportOutcome`. The progress observer reports arrivals and per-file skip reasons instead of posting progress notifications. The transferring marker now lives in a program folder passed to the service. The tray delegate has to wire the signals to the existing windows, and that part still needs a look.

The tests should show the following. A new card is imported, its marker is stamped and its event id saved, and one batch start with the right folders, pictures and bytes is followed by one end. An unchanged card, or a volume with only a folder named `ORV_SD`, starts nothing and asks nothing. A confirmation imports nothing until it is answered. A failed batch reports a reason mentioning "absolute", leaves the marker unstamped and leaves no `$TMP` behind.

I also want two new cases. One has a 40-still card and shows that the job factory ran on a thread other than the test's, and that a 1 ms timer on the calling thread ticked during the batch. The other re-registers settings at `batchStarted` and at every `pictureArrived`, and checks that the stream count did not change during the batch and grew by exactly two afterward. Because the work is now asynchronous, every push waits for `idle` with a bounded `qWaitFor`. The unsettled test relies on the service retrying by itself within that wait.